The background monitor still reads /proc on its own while the Performance screen is refreshing. The screen's readings arrive a little more than three seconds apart, so the shared reading goes stale first. One screen reading should serve every sampler until the next is due.

Today two constants are set independently. The shared sampler treats a reading younger than freshReading (3,000,000,000 ns) as fresh. AppModel::refreshLoop sleeps refreshInterval (3s) after it shows a reading. So the gap between the screen's readings is the sleep plus the time to read and show. On a busy machine that gap runs past three seconds, and any monitor tick in that window misses the shared reading and reads /proc itself. I'll move the period onto PerformanceServices as refreshPeriod, next to newSampler. The loop then sleeps on it and the freshness limit is derived from it, so the two can't drift apart.

I won't try to time the gap exactly, because how long reading and showing take varies. Instead I allow half a period of slack, refreshPeriod * 3 / 2. The cost is that a tick may use a reading up to that old. The header comment on newSampler needs rewording to match. A test should pin two cases: a reading slightly older than one period is still served, and one older than one and a half periods triggers a new read.